The benchmark prints its rows in its own column layout. Those figures then have to be copied by hand into the results table that scripts/bench keeps. I want the same per-row figures printed in that table's format so they can be lifted directly and the table stays accurate.

For each row the benchmark already prints a report count, the board model time, pauses, drains, the expected total (model plus pauses plus drains), the measured wall time and their ratio. It does this in a columnar layout that does not match scripts/bench's table. After that it prints the host's sleep overshoot and whether the goal of wall at most 1.05 times expected was met. I plan to add a second pass over the rows that emits one line per row, prefixed with "row:" so it is easy to grep. Each line carries the name, the report count, the wall time, the breakdown summed to the expected total, and the ratio, all separated by pipes.

I'm printing it as a separate loop rather than changing the existing lines, so the human-readable table stays as it is. The expected total has to be recomputed in the new loop from the same three fields, and the ratio is wall over expected. Pluralisation matters: a count of one prints "report", anything else prints "reports". The precisions should follow the existing output: two decimals for milliseconds, whole numbers for pauses and drains, three decimals for the ratio. The check is that the "row:" lines agree with the main table for every row.